A platform context opens its root's registry and object store straight through SQLite, and it hands out the raw database handle to anyone who asks. Nothing can stand between the context and its storage. A test cannot observe which root or VFS was requested, cannot make the open fail on purpose, and the desktop has no way to open a separate database volume in its own host file. The storage should come from the services a context is opened with, just as the clock and sockets do. Opening a second context on the same root must still read what the first one wrote, and a mounted volume must stay apart from the root's object store.

Right now `PlatformContext::Open` creates the root folder and then calls `SqliteDb::Open` on `SystemDatabasePath(root)` itself, passing `sqliteVfs` through. It wraps the handle in a shared pointer, builds a `Registry` and a `PropertyStore` over it, and keeps it as `db_`, which `database()` exposes. The clock, ticks and sockets already come in through `PlatformServices`, but the databases are hard-wired. That is why tests can swap every other service and not this one. It is also why a volume, a property store in its own host file, has nowhere to come from except a caller reaching past the context to SQLite.

I want a database factory reference in `PlatformServices`, next to the sockets. It has two jobs. One opens a root's registry and object store given the root and the VFS variant, and reports failure through an error string. The other mounts a volume at a host path and returns a property store. The context keeps a pointer to the factory. `Open` asks it for the root databases and moves the registry and object store it gets back into place. `MountVolume` just forwards to the factory. `HostServices` holds the SQLite implementation, so programs built on it behave as they do now. I am dropping `database()` rather than keeping it next to the factory, because keeping it would tie the context to SQLite again. Callers that need the raw handle for a checkpoint, such as the fault-sweep test, can get it from the registry through a SQLite-specific helper. Code that built a `PropertyStore` or a `Registry` straight from a `SqliteDb` probably needs the SQLite-named classes now. The chart-store and CLI tests show that shape, and other call sites still need a look.

On errors, the old code put its own "cannot open <path>: " prefix on the message. Now the factory writes `*error` directly and `Open` returns null without rewriting it. So whatever reason the factory gives reaches the caller unchanged. Whether the SQLite factory keeps that prefix needs checking in its implementation. The VFS name must still travel all the way down, because fault tests depend on choosing it.

For the test, I'll wrap the real SQLite factory in a recording one. It notes each root, variant and mounted path, and it can refuse. I'll build `PlatformServices` by hand from `HostServices`' clock, ticks, sockets and settings, with the recorder swapped in. When it refuses, `Open` must fail, the error must be exactly the factory's "refused", and the variant recorded must be the chosen VFS name. When it accepts, the root recorded must match. A DWORD written through one context's registry must be readable through a second context opened on the same root after the first is destroyed. Mounting a volume must go through the factory with the given path.

A database created in that volume must not be found by `FindDatabase` in the root's object store. Mounting under a folder that does not exist must return null with a non-empty error, which pins down the "created when missing" promise. It covers the file only, not its parent folders.